Several test suites that run the SDK against the fake platform server on 127.0.0.1 each carry their own copy of the same setup and teardown. They start the server, install routes, init the SDK with the real libcurl transport, and set or delete the token. The copies have already drifted, for example in whether the auth session is reset. I want one shared fixture that all these suites build on, so the setup stays consistent.</reasoning_effort>

Today `FakePlatformServerTest` derives from `::testing::Test`. Its `SetUp` starts `server_`, calls `installPlatformRoutes`, calls `initSDK` with the server's host, passes a null transport, and sets an `OAuthToken`. Its `TearDown` only deletes the token. `UserApiTest`, `PickerRoutesTest`, `UserApiForDudaruvTest` and `ProviderServerTest` repeat the same steps with `installPickerRoutes` or `installUserRoutes`. Most of them also reset the `AuthController` session, and the provider test sets the preferred language to "ko". Two of them define the same `onlyRequest` helper. Each copy declares its own `credentials_` and `server_`. The drift means this file never clears the authentication session, while most of its siblings do.

I'll have every suite derive from one shared base in a testing header. The base owns `credentials_` and `server_`, the SDK and token setup, and the token and auth-session teardown. It takes an optional list of preferred languages through its constructor, so the provider fixture can pass {"ko"} instead of overriding `SetUp`. `onlyRequest` probably moves into the base too. Here I replace the old fixtures include with the new header, drop the hand-written `SetUp`, `TearDown` and members, and keep `await` and the request helpers. I still need to check that the base installs every route this file's tests hit, not only the picker or user routes. The existing tests then confirm that nothing changed.